Tests each make their own temporary folders in different ways. Some use QTemporaryDir, some call mkdtemp under /dev/shm and clean up by hand, and some use an engine-specific helper with manual working-directory save and restore. I want one shared way to get a fresh folder that is always cleaned up, so every test does this consistently.

This index browser test holds a QTemporaryDir member. In init() it builds the ITEMS path by joining dir_.path() and "/ITEMS" as a QString, then converts that to std::string before passing it to DeleteFileBlock and MakeFileBlock. The QString round trip exists only because the folder type is a Qt type; the engine works in std::string. The other suites are moving to a common tf::test::TempFolder, and keeping this one on QTemporaryDir would leave it as a holdout.

So I swap the member for tf::test::TempFolder, include tests/support/temp_folder.h, and drop the QTemporaryDir include. I build the name as dir_ / "ITEMS". This relies on the shared helper's slash operator yielding something that converts to std::string, which its other uses suggest but which still needs a look. This test uses absolute paths, so it doesn't need the Enter mode that changes the working directory. The folder should live as long as the fixture object, as before. The existing tests still exercise MakeFileBlock in that folder, and they should pass unchanged.